The default x264 options force level 1.3 on every H.264 encode. That level is wrong for any frame size or rate beyond tiny ones, so outputs claim a level they exceed. The default should let the encoder choose a level that fits each output.

The default x264 option string, VXM_DEFAULT_X264_OPTIONS, begins with level=13. The manager settings pass it through, and the builders put it after -x264opts on every libx264 line. Any profile whose frame size or macroblock rate goes past what level 1.3 allows still gets tagged 1.3. Players that check the level may refuse those files or handle them badly. I am not going to look up a level per profile. I will drop the level key from the default so x264 works it out from the frame size and rate. The other options stay exactly as they are: cabac=no through weightp=0.

The settings test that checks the manager's defaults has to expect the shorter string. So do the kX264 constants in the golden-line and run tests. The catalogue conversion test should read each output's H.264 level. It should then check that this level is no lower than the lowest level whose frame-macroblock and macroblock-rate limits hold the frame. That check pins down the actual fix.